Menus that use transformer, portrait or character items do not come up correctly, because the menu system only knows how to create standard buttons. The game should register these additional menu item kinds at startup so that menu definitions using them build and display as intended.

Inside RegisterHooks, the game sets up its hooks, calls SelectionLogic::Register, and registers exactly one menu item class, MenuStandardButton, through MenuItem::RegisterItemClass. So far as I can tell, the menu system builds items from a registry of known classes. That means any menu data asking for a transformer, portrait or character item probably fails to build, or gets skipped, because those classes were never registered. The fix matches the existing pattern: I include the MenuTransformer, MenuPortrait and MenuCharacter headers and register each one next to the standard button. Registering them here, at the same point as the existing class, is better than registering lazily inside each menu state, because every registration then stays in one place and is done before any menu loads.

I still need to confirm that each class exposes whatever static type name or factory RegisterItemClass expects, and that none of the names clash with ones already registered. A test should build a menu that contains each of the three item types and check that every item is created with the right class.